When a scan ends, the report box gets its last text through a plain flush. The final output is not brought up to date together with an event-loop pass the way yields are. End-of-scan handling should match yield handling, so the last output reaches the screen reliably in both the main and lyrics forms.

Right now `MainForm::yield` checks `loop_.eventsDue()`. If events are due, it calls `report_.flushForYield()` and then `loop_.runEvents()` itself, and after that it calls `loop_.throwIfEnding()`. `LyricsForm` has the same pattern. At the end of `ScanChosenFile`, only `report_.flush()` runs, with no pass of the loop. The rule in the comment is that the box is brought up to date only for an event pass. Each caller has to keep that rule by hand, and the end-of-scan path doesn't follow it. I want the box to own the pairing: it flushes and runs the loop it is given, both during yields and at the end.

I could add a `runEvents` call after the final flush in each form, but that copies the pairing into every caller again. The catch path still calls `flush()` before showing the message, and the finishing step then runs afterward. In `LyricsForm`, a quit that arrives during the final pass has to be honoured before `show()`. That form therefore needs a `throwIfEnding` call after finishing. Nothing follows in `ScanChosenFile`, but I still need to look at what its callers expect. The box class needs the new signatures. A test should check that, at the end of a scan, the box holds all of the text and that an event pass ran after it was flushed. It should also check that a yield with no events due neither flushes nor runs events.